Opening a page window or a web browser window in the Qt app does not show the proper content view, because those two templates have no view factory yet. Both should open with their real views, the same way the collection summary and expert SQL windows already do.

CQuillApp::CreateTemplates already wires view factories for some templates, such as templExpertSql with a lambda that builds a CExpertSqlWindowView from the doc and parent widget. templPage and templWebBrowser get no factory there. So when a frame is created from them, they probably fall back to whatever default the template supplies, likely an empty or placeholder widget. The view classes CPageWindowView and CBrowserWindowView still need to exist with a (CQuillDoc*, QWidget*) constructor, and their headers have to be included here.

I'll follow the existing pattern and call SetViewFactory on each template inside CreateTemplates, with the same lambda shape. I'm not going through the public SetViewFactory(TemplateKind, ...) from outside, because the neighbouring templates are set up here. I still need to check that both template entries exist in m_templates before this point, or the indexing fails. A test should open each kind and confirm the child frame's view has the expected type.